The schedule list, meaning the maintenance items in use and in the list's chosen order, is defined twice. The statement builder defines it once. The code that reads the schedule lines and opens the schedule report query defines it again, with its own private copy. If the two definitions drift apart, the on-screen list and the printed report could show different items or a different order from the statement. There should be one definition that every path shares.

Right now this file has a local helper, scheduleList, which builds a ScheduleItemSelection with inUse set to true and the order passed in. ReadScheduleLines feeds it to ReadScheduleItems, and OpenScheduleReportQuery feeds it to OpenScheduleItems. On the other side, ScheduleListSql builds the same selection inline before passing it to scheduleItemsSql. That gives two copies of "what the schedule list is". Adding a filter field to one of them would quietly break the match between the list, the report and the statement.

I'll move the selection into the schedule module as ScheduleListItems(order), declared next to ScheduleListSql. ScheduleListSql will then call it, and the local helper here goes away, so both call sites use the shared function. I could have left the local helper in place and had it call the SQL function, but that gets the dependency the wrong way round. The selection is the basic thing, and the SQL is built from it. Nothing else in this file's behaviour changes. A test should check that ScheduleListItems sets inUse and keeps the order it is given, and that ScheduleListSql gives the same text as scheduleItemsSql on that selection. I should also look for any other callers that build this selection by hand.